The accident-report window loses typing without warning. If a user edits the fields of a loaded report and then picks another report in the tree, creates a new report for the employee, or closes the window, the fields are simply refilled or dropped and the edits are gone. The window should behave like the other record windows: before anything replaces or discards what was typed, the user is asked to save, discard or cancel. If the user cancels, the tree should keep pointing at the report still in the fields. A program shutdown should not be held up by this question.

Right now `frmUnfAnz::load` goes straight to `fktAllFormLoad` for any key other than empty or the root, and that overwrites the fields. Nothing checks first whether they differ from `m_row`. `closeEvent` hands off to `fktAllCloseWindow` at once. `fktPerUnfAnzNeu` inserts a new report and fills the fields for it, whatever the loaded one still holds. The only way to keep edits is the save button. That calls `save(step)` with a local `mode` of 0 passed to `fktAllFormSafe`, which probably means "ask the user" and then writes on a yes.

Other record windows already get a shared treatment. `frmPersStatus` and `frmPersKrankenkassen` register a pending-edits description and settle it before reading their rows again. I want this window to use the same mechanism rather than a prompt of its own. That gives one kind of question everywhere, and whatever else consults the registry can reach this window too. So the constructor registers `pendingEdits()` under `objectName()`. The description built with `windowEdits` needs three callbacks. The first says whether there are edits: `m_row` is not empty and `fktAllFormChanged` reports a difference. The second saves, and the third discards by refilling the fields from `m_row` with `fktAllFormFill`.

Saving must not ask a second time, so `save` takes the mode as a parameter instead of a local. The button passes 0 and keeps today's behaviour. The settle path passes 2, which I expect means write without prompting; I still need to confirm that against `fktAllFormSafe`. In `buttonClicked`, an exception from saving is reported the usual way. The settle path is called from outside that handler, so it catches the exception itself, shows the message and calls `fktAllErrorHandler` with the step `save` had reached, which starts at 19452. The fields keep what was typed so the user can try again. I still need to check whether `settlePendingEdits` counts a failed save as settled or looks at the edits again.

`load` becomes `bool` and settles before reading. When the user cancels, the tree has already moved its selection to the clicked item, which would then mislead. `highlightLoaded` therefore puts the current item back on the child whose key matches `loadedReport()`. An empty or root key still returns without settling, because nothing is read. In `closeEvent`, cancelling ignores the event. During shutdown (`session().bolShutDown`) the question is skipped and the window closes as before. In `fktPerUnfAnzNeu`, the settle runs after the key is obtained and before step 2601. It goes through `frmUnfAnz::loaded()` only when that window is open, and a cancel returns before anything is inserted.

Beyond this file, the header needs the new and changed signatures: `load` returning bool, `save(int &, int)`, `highlightLoaded`, `hasPendingEdits`, `pendingEdits` and a public `settleBeforeReading`, since `fktPerUnfAnzNeu` calls it. The lambdas reach into `m_row` and `save`, so they need member access through the window reference. Other callers of `save` or `load`, if there are any, need a look.

Tests should edit a field, click another report and cancel. The fields should be unchanged, the tree should reselect the loaded report, and `load` should return false. Choosing discard should refill the fields from `m_row` and then load the clicked report. Choosing save should write without a second prompt. Closing with edits and cancelling should leave the window open. With `bolShutDown` set, closing should not prompt. Creating a new report while edits are pending and cancelling should insert nothing. With no loaded row, nothing should be asked at all.